When a node's template inserts a custom value that the user typed, the percent signs in that value can be read as child tokens. A value such as "save 50%0%" or "%cairn%" can pull a child block into the text, or take the child's place. So can a value whose edge joins template text to form "%0%". That moves or loses blocks because of what someone typed. A child should appear only where the template itself wrote its token, in both the published page and the editor preview. Fixed tokens inside a value, such as %id%, should still expand.

Today a node's own markup goes through the token passes with its custom values filled in, and then its children are placed at the child tokens. Both publish (innerContentWithPrefix) and preview (innerPreview) work this way. By that point the substituted text no longer records which percent signs came from the template and which came from a value. So a "%0%" or "%cairn%" inside a value is probably taken as a child slot. The same goes for a token put together from a value and the text beside it, for example a template "%%id=v%" filled with "0% off". The child scan then matches the wrong place. That is how typed text moves or steals blocks.

I cannot simply run the child placement before the values. The values still need the rest of the pass: a value containing %id% is expected to become the inner element id, so the value's signs have to stay live for the other tokens. They only need to be invisible to the child scan. My plan is to mark the percent signs that a value brings in with a sign no user text can hold, and to restore them after the children are placed. The text passed to templatePreviewString is the node's own markup, whose children come next. For that text I will tell it that values place no children, which is why it takes the new flag. The publish path needs the same treatment through its own route, and I still need to check where the child tokens are resolved there.

The marker brings one edge case with it. A user could type the marking character itself, so any such character in a value has to turn into U+FFFD first. Otherwise it would be restored as a percent sign, or it would hide a real template token. Other edge cases to cover are a lone trailing "%", several tokens packed together as "%0%%12%%0%", and a token that the value begins and the template finishes ("up 5%0" before a template "%0%"). The child token should also be recognised regardless of letter case, as in %CAIRN%, and still be ignored when it appears inside a value.

The test should use a child that always renders "CHILD" in both modes. It runs each case through publish and preview, and checks that CHILD appears exactly where the template's token stood while the value's text survives unchanged. It also needs a positive case showing that %id% in a value still becomes the inner element id, and one case for the marking character turning into U+FFFD.